Windows and views have no usable safe area. The screen's unsafe edges at the top and bottom are configured through the settings as the top and bottom safe-area insets, but nothing turns them into insets on a window or on the views inside it. Layout code therefore cannot keep content clear of those edges. A window should report how far it overlaps the unsafe edges. Each view should report only the part it actually covers, never more than its own bounds. A view that is in no window should report zero.

Layout code asks a view for its safe-area insets and has to get a real answer. The only source of truth is the settings: safeAreaInsetTop and safeAreaInsetBottom, which default to 47 and 34 on a 390 by 844 screen. They are kept finite and non-negative when read from text. I am adding a safeAreaInsets override on UIWindow. It reads those settings on every call, so a change made mid-run takes effect at once. It insets the main screen's bounds by them and reports how far the window's frame reaches outside that safe rectangle. The computation of a frame within a safe rectangle is probably the same one views use as they walk up to their window. Reusing it keeps windows and views consistent, instead of giving the window a separate formula.

The edge cases are about overlap, not copying. A view lying wholly inside the top 47 points must report its own height, 30, and not 47. A view partly under the bottom edge reports only the slice below 844 − 34. For example, a view spanning window y 805 to 815 gets 5 at the bottom. One spanning 820 to 830 gets its full 10. A view above the bottom edge gets zero. A window that does not start at the screen's top overlaps less of the top edge. With the top inset at 20, a window at y 10 reports 10. A detached view reports UIEdgeInsetsZero.

The test should pin all of this down. It checks the window defaults, and then a table of subviews nested under a panel, so that conversion through ancestors is exercised. It also covers a detached view. Last, it changes the settings and checks a window placed lower on the screen.